The tax lookups pick one row from several tables using "limit 1" or "limit 2" without any ordering. That covers a family's first matching row, the country mark for an origin, and the zy rows for an export code. With no ORDER BY, SQLite may return whichever row an index visits first. An index on the code column, for example, yields rows in code order, not in the order the table holds them. The computed tax then depends on the query plan. We want each of these lookups to take the first matching row in table order, every time, whatever indexes exist.

FamilyRows builds either an exact match on the first 10 characters, used when the family is not a prefix family and the code is longer than 8, or a "like code%" match. Either way it takes one row with "limit 1". LookupCountryMark does the same with a "%origin%" pattern on country1.namech. ComputeTax picks up to two rows from zy, by "codehs like ?" for an 8-character code or by codehs plus code_s otherwise. None of these queries says which row comes first. The comment on FamilyRows says "the first row", but the database alone decides what that means. With an index on the key column, SQLite can walk the index, and a prefix LIKE can return rows sorted by code instead of in table order. Adding or dropping an index, or a different SQLite version, could then change the tax rate chosen.

The fix I want is "order by rowid" ahead of each limit. Rowid is the table's insertion order, which is the order the original data means by "first". It needs no new column, and SQLite can serve it cheaply. I could sort by the key column instead, but that would redefine which row wins whenever several rows share a prefix, and it would change the results. I'll also update the FamilyRows comment to say "in table order", so the rule is written down.

The "limit 2" in ComputeTax probably exists so a caller can tell whether more than one zy row matches. Ordering keeps that count the same and makes the first of the two stable. The same order-by-rowid treatment belongs in the other places that read zy, dzb, origin8 and note1, so the audit side agrees with the tax side. Tables without a rowid would reject this, so I should check that none of these tables is declared WITHOUT ROWID.

A test should build a table where the rows in insertion order differ from the rows in key order, with an index on the key. For example, insert a row for a longer code before a row for its shorter prefix. It should then check that FamilyRows, the country lookup and the zy pick in ComputeTax all return the row inserted first.